The editor's interface is in Swedish, but when a settings or profile file cannot be read or written, the reason shown to the user comes from the platform layer in English. Examples are "Empty section or key name", "Line break or NUL in a profile entry", and the file-level failures such as a file that cannot be opened or is too large. The result is a mix of Swedish and English in one message. Every failure reason from the profile reading and writing path should be in the user's language. Other callers, including existing tests, should keep getting the English wording unless they ask otherwise.

Today IniDoc::Set rejects a bad entry with fixed English literals. It checks for an empty section or key, blanks at either end of a name, a CR, LF or NUL in any of the three parts, a key containing '=' or starting with '[' or ';', and a section containing ']'. IniLoadFile, IniSaveFile and IniWriteValue pass their error string through ReadFileBytes and WriteFileAtomic, and those build their own English reasons. The editor's Swedish text table has no way to reach any of this. The cause is that the wording is fixed where the failure is detected, deep in the platform layer, and that layer knows nothing about language.

One option would be to return an error code and let the editor translate it. But every one of these functions already reports failures as a std::string, and ReadResult carries a string error. Changing all of those to codes would touch every caller. Instead I pass in a table of phrases, the FailureWords struct from the platform words header. Each entry-point gets an extra trailing parameter that defaults to kEnglishFailureWords, so existing calls and their expected English messages stay as they are. Set uses the table for its five profile-name checks. IniLoadFile hands the table to ReadFileBytes, which means it now has to pass kMaxReadBytes explicitly to reach that parameter. IniSaveFile hands it to WriteFileAtomic. IniWriteValue threads the same words through load, set and save, so a single write never mixes two languages.

The lambda `fail` takes a const char*, and the struct members are const char*, so the call sites need no further change. Set copies the phrase from words into *error rather than keeping the pointer, so the words need only stay alive for the call. A constexpr table meets that. FileReader holds a pointer to its words, so there the table must outlive the reader, and I note that in the header. On the editor side, a Swedish table with one entry per struct member, reachable through PlatformWords(), is what callers will pass. The callers that write profiles still need a look, to make sure they actually pass it instead of relying on the default.

A test should pin down that every member of the Swedish table is set, is non-empty, and differs from its English counterpart. It should also fail when someone adds a phrase to the struct without translating it. Comparing sizeof(FailureWords) with the number of listed pointers catches that at compile time. A couple of exact Swedish strings, such as "Kan inte skapa", guard against accidental edits.